The device-change notices on Windows run on a thread that is not guarded the way the program's other threads are. If something throws while a notice is being handled, the exception escapes the window procedure into the system's frames. On 64-bit Windows it can be swallowed silently when the message was sent from another thread. The wanted behaviour matches every other thread: any exception on the notices' thread ends the run with status 1 and prints the "tavlin:" message. This must also hold when the system itself calls the procedure. A test should pin this down.

Right now the window procedure registered for the message-only window "TavlinDeviceNotices" handles WM_DEVICECHANGE by fetching the notifier from GWLP_USERDATA and calling into it directly. Nothing catches what that call throws, and the thread started in WinDeviceNotifier::Start runs Run(&started) bare. A throwing change callback therefore unwinds out of WindowProc through user32's dispatch frames. Across those frames the behaviour is undefined, and on x64 a message sent from another thread can end up swallowed. The run then goes on as if nothing happened.

I can't rely on the guard at the thread's edge alone, because the exception never reaches it reliably. The system's frames sit between the message loop and the procedure. So I'll split the body out into HandleMessage and make WindowProc a thin CALLBACK that runs it under RunGuarded, which ends the run at that point the same way any other thread's edge does. I'll also wrap the thread's lambda in RunGuarded so anything thrown in setup or the loop itself is covered. Catching in the message loop and rethrowing is the obvious alternative, but it fails for the same reason: the exception would have to get out of DispatchMessage or a cross-thread SendMessage first.

The death tests need two paths. The first sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL (0x8000) from the test thread using SendMessageW. That is exactly the cross-thread case where the exception could vanish, so the test exits 0 unless the procedure itself ends the run. The second fetches the procedure through GWLP_WNDPROC and calls it with CallWindowProcW inside a try. If anything comes back out, the child exits 0, which fails the expectation. Both expect exit code 1 and stderr matching "tavlin: .*the notice broke". The window may not exist the instant the watch returns, so I'll retry FindWindowExW a bounded number of times. windows.h has to come after our headers, and I'll undef LoadString so our string table's name survives.